The ready-file tests make their own scratch folder with mkdtemp under the system temp path, clean it up by hand, and carry a private copy of a file-reading helper. Other test suites do the same thing. These tests should instead use the project's shared test support for temporary folders and file reading, so the cleanup and file-reading behaviour live in one place.

Right now the ReadyFile fixture builds a "kv3-ready-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts the result is not null. TearDown resets the ready file and then calls fs::remove_all with an ignored error code. The file also defines its own read_file on top of ifstream and ostringstream. The shared support already has a TempFolder and read_file/write_file, and they are moving into their own headers, tests/support/temp_folder.h and tests/support/file_text.h. The settings, data-folder, net and ui-doc tests are switching to them as well. Keeping a hand-rolled copy here means a different temp root and a different cleanup path. The old support TempFolder also made read-only folders writable again before removing them, and if the new one keeps that, this file's remove_all would silently miss that case.

So I'll add a kv3test::TempFolder member and point `folder` at temp.path(). The mkdtemp assert becomes a check that the path is not empty. TearDown keeps only sdlfe::set_ready_file(""). Because the member is destroyed after TearDown, the folder outlives the ready-file reset. The local read_file becomes a using-declaration for kv3test::read_file, and `<sstream>` is no longer needed. The existing assertions on ready and ready.status contents should pass unchanged.